Storing the edit session today means reading the whole session back from the GPU and writing it to disk in a single call on the GL thread. For a large photo this stalls the interface, so the session cannot be saved often enough to protect work in progress. What is wanted is an autosave that interrupts the interface only briefly and does its disk write off that thread. It must also reliably notice when the edit has changed, never let an older snapshot overwrite a newer one, and keep the previous session whole if a write fails.

Right now storeInstance builds the session file from a header (a flag for edited or unedited, plus width and height), the pipe's stored layers, the vignette strength and the LUT path. It reads the GPU targets and writes them to the file in one go. Nothing says how often the edit changes. edited_ is only a boolean, so a keeper cannot tell that a new stroke came after the last save. I am adding an editCount_ and a markEdited helper that sets edited_ and increments the count. Every stroke step, tap, look, vignette change, undo and reset has to call it. I still need to check each place that sets edited_ today.

I am splitting the work into two halves. The first is a capture that reads the bytes into memory on the GL thread and takes a serial. The second is sessionfiles::writeStoredSession(bytes, serial), which runs on any thread and refuses to put an older serial over a newer one that is already in place. Even a whole capture may be too long for one frame, so SessionCapture reads one band of rows of one layer per step(). It lists pieces ahead of time: raw byte chunks that cost nothing, and Fbo records that are read through writeRecordSize and writeRecordRows. The serial is taken only once the last piece is done. A reader whose edit changed partway is not patched up; the caller drops it and starts again. captureInstance just loops step() until it finishes. With no engine or no pipe, the capture is invalid and reads nothing.

The tests should show that editCount is greater than zero exactly when the session holds an edit. They should also show that writing a newer capture and then an older one leaves the newer bytes on disk. Finally, on a disk that is full or read-only, the write should report an error, keep the previous file whole and leave no stray file beside it. Benchmarks should measure the full capture, the longest single step and the write on its own.